A plugin can only learn how many pixels its selection matte reads around each pixel after the matte has read its settings. The host asks for margins before anything is prepared. I need a way to get that reach straight from the matte group's parameter records, so bands still come out matching the whole picture.

Reach::matte takes a Matte and calls its reach member. That member uses shrinkGrow_, blurX_, blurY_ and gang_, which are only filled once readParameters has run. When margins are requested before prepare, those fields are stale or unset, so the margin is wrong. The fix is a second Reach::matte that takes the group's ParamRecord pointer and count. It goes through a static Matte::reach over the ten records. That function reads shrink/grow, the blur radii and gang from records 5 to 8, the way readParameters reads them.

I move the computation into one shared helper so the member and the record form cannot drift apart. For a null pointer or too few records, the record form returns zero reach. I also update the comment on blur to say that Gaussian radii are tripled and box passes are counted in BlurFilter. A test should check that the record form equals the member form after prepare, including when gang is on.